Several plotting windows (stress index, PTP, Campbell, volumetric capnography) each build their black backing image by hand. The copies have drifted: the lazy fallback in Draw skips the black fill. Every window should get the same non-empty black image, from one place.

Today FormResize in TFormStressIndex builds a QImage of size() clamped up to at least 1×1 with expandedTo(QSize(1, 1)) and Format_RGB32, then fills it with Qt::black. Draw has its own fallback for a null picture that builds the same image but never fills it. It gets away with this only because the QPainter fillRect right after paints it black. TFormPtp, TFormCampbell and TFormVolumetricCapnography::EmptyPicture repeat the same pattern, and the Ptp and Campbell fallbacks skip the fill too. The problem is not a visible bug but duplication that has already drifted, and any new caller could copy the unfilled version.

I'll route every site through one shared helper that takes a size and returns the clamped, RGB32, black-filled image. Where it lives, probably a shared header all four forms include, still needs a look. I'll keep the fillRect in Draw, since it clears each redraw anyway. Volumetric capnography passes ui->Image1->size() rather than the form size, and it must keep calling SetPictureWidth afterwards. A test should show that a zero or negative size still gives a 1×1 image, and that the format is RGB32 with every pixel black.